When a run on one folder is cut off and restored, the telexes it has already stored in other folders stay there. Putting the folder back then brings them back too, so those telexes end up in two folders. A restore should leave each telex in exactly one place.

The header today offers AddLowerTelex in two forms, one on a DataFile and one on a data file held whole in a string. Both follow AddTelex's rule, which skips a telex that is already stored. What it lacks is a read-only way to ask that question. The restore side needs one. It reads another folder's pair, finds what the run stored there after the counts it kept, and must check that a telex really is in that folder before taking it out. The folder must not be written just to ask.

I want to reuse StoredAlready and not write a second matcher, so the rule cannot drift from AddTelex's. That needs a const view over the string, next to the mutable TextInMemory. The new HoldsLowerTelex takes a const FolderIndex and a const std::string and requires the index's date order to be built. So callers probably have to build DateOrder first, which is why the restore code includes it. A test should cover these cases. First, a telex of the same lower-case text and time is reported as held. Second, a different time, or a different lower-case text, is not. Third, the call leaves both the index and the text unchanged.